The fault-injecting file system used by the tests has fallen behind the file-system seam it stands in for. The seam's calls have been reshaped: separate calls for opening an entry and for creating a new file, folder opening that can refuse links, folder listing, sizing and space reservation, a file-size limit, and single-folder rename, link and remove. The test double must follow so that tests still build and log every call. Tests also need a way to show that a write loop cannot spin forever on writes that make no progress. A name taken meanwhile must be staged however the final file gets its name, not only on rename. Entries in the root folder must be logged without a doubled slash.

Today FailingFileSystem overrides openat, openDirectory, openUnnamed, linkUnnamed, lseek, ftruncate, renameat, linkat and unlinkat. None of these is in the seam any more, so the class no longer overrides its pure virtuals. Each override passes its kind and path to step(), which counts the call, logs it as "kind path" and decides whether it goes wrong. I keep that pattern and map each new call onto it. I keep the existing log kinds wherever the meaning carries over, so tests that search the log for "create", "openat", "opendir", "unnamed", "name", "truncate", "rename", "link" or "unlink" keep working. The old openat picked "create" or "openat" by testing O_CREAT. Now createNew and openEntry are separate calls, so each logs its own kind directly. openFolder passes followLink through. New calls get new kinds: "list" for listFolder, "reserve" for reserve, and "limit" with an empty path for largestFile, since that call touches no file. lseek is gone, and "seek" goes with it.

rename, link and remove now take a single folder, so the path they log is built from that folder and the target name. For rename and link the logged path is the destination, as before. Tests that upset the Nth call still line up, because the count is still one per seam call.

The real file system no longer retries EINTR itself; the file layer does. That puts the write loop in the file layer under test. The existing ZeroWrite fault makes only the call at failAt_ write nothing. After that, real writes succeed, so a loop that simply tries again on a zero return finishes and looks fine. To catch that, I add a switch that makes every later write report zero bytes and no error. It uses the same "writes nothing" mark, so the log reads the same. A test that turns it on should see the command fail with an error rather than hang. A hang would be the symptom of a loop that treats zero as progress pending.

pathAt joins the folder path and the name with a slash. When the folder is the root, pathOf gives "/", and the result is "//name". That is a real path, but log entries and any comparison against expected paths would not match. I join without the extra slash when the folder path already ends in one.

NameTakenMeanwhile only hooked renameat. A file written through an unnamed file gets its final name from nameUnnamed and never goes through rename, so that path went untested for a name taken meanwhile. I stage the competing file in both nameUnnamed and rename, through one helper. The helper acts once, guarded by a flag, so the first naming call sees the name taken and a later fallback path does not have the file rewritten under it. It also skips names containing kTemporaryMarker. Those are probably the writer's own scratch names on the way to the final rename, and staging a file there would test the wrong collision. RacingFileSystem in the other test file needs the same split, and I give it the same once-only, skip-temporary guard.

Tests should pin down the following. The log kinds for each new call. A root-folder entry is logged with one slash. An endless run of zero-byte writes ends in a failure. A name taken meanwhile is found holding "made meanwhile" whether the file was named from an unnamed file or by rename. The other test file's overrides also probably still need a look against the new signatures.